When a driver enables its device interface during AddDevice, listeners hear the arrival right away, before the device has been started. At that point a listener that tries to open the path fails. An arrival should only be announced once the start has completed, as on Windows, so that a listener can open the device when it hears of it.

Today the table announces a change to its subscribers as soon as an interface is enabled. A driver that registers and enables its interface inside AddDevice therefore triggers the arrival while deviceArrived is still running, before the start IRP. On Windows the plug-and-play manager holds these back until the start has completed. I want the same here: the announcements from AddDevice and start stay queued and are then made in order. The queuing belongs in the table's announce, not in each driver or each subscriber. The caller, deviceArrived, marks the span by holding a scoped hold. The hold is per thread and counts depth, so nested holds release only at the outermost one, and it records the table the outermost hold belongs to. Changes made on other threads, or to another table, are not affected. The release has to run whether the start succeeds or fails.

The destructor takes the table's mutex before announcing. I still need to check that no caller ends a hold while already holding that mutex. Removals made outside a hold (deviceGone) keep being announced right away. The test should check three things. At start the interface is already enabled. Nothing has been heard yet. After deviceArrived returns, exactly one arrival has been heard, and the later removal follows.